The DXF writer does its own degrees-to-radians conversion with a private copy of pi. Other code probably needs the same conversion. I want that conversion to live in one shared place so every caller gives the same result and nothing drifts apart.

Right now the writer defines a file-local long double constant, kPi, in its anonymous namespace. WriteRadians normalizes the angle with NormalizeAngle, substitutes valueIfZero when the result is exactly zero, and then writes t * kPi / 180. The constant and the multiply are private to this file. Any other place that needs radians, such as a reader or geometry code, has to carry its own copy, and a copy can differ in precision or in the order of operations. I'll include a shared trigonometry header under dxf/, call its Radians helper, and delete kPi here, since nothing else in this file should be using it.

Moving the arithmetic into a helper could change the last bits of the result if the helper multiplies and divides in a different order or with a different type. The emitted text could then change. So Radians should take and return long double and compute the value the same way. The zero substitution and the normalization bounds stay exactly as they are. A test should pin down that WriteRadians still prints the same digits for 0, 90, 180 and a negative angle. I also still need to check whether any other file defines its own pi and should use the shared header.